When a text is refused as too large with Line Split on, the message only says it exceeds what a calculator file holds. Often Line Split's padding is the sole cause. The user should be told this, with the size without it, and be able to rebuild without Line Split.

Right now writeListing calls programSize with the Line Split setting. If the result is past m_largestProgram, it returns a TooLarge failure whose cause is only "more than N bytes". The result does not record whether padding was what pushed it over. So nothing downstream can tell "split your text" apart from "turn off Line Split." In the TooLarge branch, when lineSplit is on, I rewind the input and measure again with Line Split off. The byte count goes into a new field on ListingResult, and only when that second read succeeds and fits. A failed seek, a read error, or a text still too large leaves the field at zero. Zero then means there is no remedy beyond a shorter text. Measuring only on the failure path keeps the normal build from paying for a second read.

ListingResult::message needs a remedy sentence for both cases. BuildRun has to pass on a flag when the field is nonzero, so the window can offer "Build Again without Line Split". Tests should pin down the padded CR/LF text, which gives 11 bytes, and a 70000-byte text that fits neither way and reports zero.